When a stop arrives while a fetch slot is still in its pause before a fetch, the stop should end that pause at once. The fetch should then finish as aborted with no status code instead of waiting out the pause. The worker should also not be woken at hand-over only to sit idle through the pause. Stops need to feel immediate, and idle wake-ups are wasted work. A test should cover a stop that lands inside that pause.

Right now StartFetch notifies m_workerSignal as soon as it hands over a URL. RunWorker wakes on m_fetchWanted and goes into FetchThreadProc, and FetchUrl then spends the first stretch in client.Pause(kPauseBeforeFetch). So the thread wakes and then waits again inside the client. Whether a stop cuts that wait short depends on how the client's abort hook is wired, and I would rather not rely on that. I want the worker to sleep once, covering both the wait for a fetch and the pause, in a timer-backed wake (CTimerWake m_handOver). StartFetch stores m_pauseEnd and arms the timer with WakeAt, Abort calls WakeNow, and the destructor calls WakeNow in place of notifying the signal. m_workerSignal stays for the controller's wait for a fetch's end. The worker loop re-checks the condition (fetch wanted, and either aborted or past m_pauseEnd) after every wake, so an early or stray wake-up is harmless. m_pauseEnd is written before m_fetchWanted is set.

FetchUrl keeps a pause but only for whatever remains, rounded up to whole milliseconds. That remainder can be zero or negative, so CHttpClient::Pause has to return at once for non-positive durations. If the timer cannot be had, StartFetch frees the slot and returns false, as it does when no thread starts. Abort only touches the timer when it is usable. The test starts a fetch against a hanging server and aborts after 5 ms. It then expects the fetch to end within 70 ms, with m_abort set and a status code of 0. Three test files each define the same Milliseconds helper, so I move it into one shared test header.